The desktop program is gaining an "open file" action, and a file can now come from the command line or be dropped on the window. When such an arrangement file is faulty, the error text is English only and carries the file and position. The German user interface needs a German description of what is wrong.

Today ArrangementError carries one message. Its what() reads "FILE:LINE:COLUMN: what is wrong", or "FILE: what is wrong" for a fault in the file as a whole, with line and column set to 0. That suits a command-line tool or a log. The main window, though, reports failures in German "Fehler" boxes, and it now opens files through B_oeffnenClick, OpenFileAtStart and FileDropped. Translating the English text afterwards would be fragile. So each throw site should give a German sentence next to the English one. I add a german member and a matching argument to both constructors. The German text leaves out the file and position, so the dialog can show the path in its own words.

Every place that throws ArrangementError has to change to pass the German text, probably all inside the parser. Tests should check that what() keeps its format and that german is set, holds no file name, and is not empty for each kind of error.